Saving a project only refuses when the written file would fail to load. A pack can hold lines that read as the file's own separators and still load without error, yet come back with different values. Such a save silently corrupts the project. The save should also refuse when reading the file back would give other values than the ones being saved, and write nothing in that case.

Today whyNotSavable takes only the text. It reads it into a blank ProjectState and objects only when readProjectText returns a status other than Loaded. A pack that copies a separator can still produce a loadable file whose fields land in the wrong places, and that passes. So I'm giving it the ProjectState as well. It seeds readBack from the project, reads the text into it, and then compares projectFileText(readBack) with the given text. A mismatch means the file would load other values. Comparing the regenerated text is simpler than comparing every field, and it uses the same writer as the save.

There is one edge case. Packs holding "**BREAKER**" are not loaded, and the load reports that in result.note. When the note is non-empty, I copy each level's scriptPack and the inventoryItems back from the project before comparing, so only the other fields have to match. I'm inferring that those are the packs skipped. Both failure messages share one leading phrase.

The header comment needs updating. saveProjectFile and savesAndLoadsBack must pass the project. Tests should check three things. A pack copying a separator that loads but shifts values must be refused with nothing written. A breaker-holding pack must still save. An ordinary project must save as before.